Comments across the transport code, and one test, still describe status results with bare numbers such as 1003, 1004, 6 and 0, not with the named StatusCode values the code actually returns. Readers have to map each number to its meaning by hand. The comments should name the status values directly so they stay readable and consistent.

In the AdapterNetns test, the note on the map.Build call says "only 1003 is reported". That is one more place where a raw numeric status is used as shorthand. The header comments for cTqMessage, the workers, the locker, the queues and others are being rewritten to name their results, for example StatusNoResources and StatusPlatformFailure. A test comment that still says 1003 would then be the odd one out, and a reader would have to know that 1003 means StatusNoResources.

So I am only changing that comment to name StatusNoResources. The assertion itself, that Build returns 0u, stays as it is, and so does the setup of attachResult as StatusSizeOutOfRange. Nothing about behaviour changes. No new test is needed; the existing expectations keep pinning what they already pin. I still want to check that 1003 really is StatusNoResources in the StatusCode definitions, so the renamed comment is accurate.